The transfer benchmark only measures the SQLite back end. It reports records per second and peak memory for a generated company, and compares that against the same record calls replayed as plain SQLite statements. Archives can now live in a PostgreSQL database, and we have no numbers for that path. We want the same two measurements on PostgreSQL: the full transfer into a kit installation whose archives are on the server, and the traced record calls replayed as plain libpq statements. When the test server's CTB2IMP_PG_* variables are not set, the PostgreSQL benchmarks should skip with a clear hint.

Today the `Company` fixture always builds a `DbComponent` over the installation paths. When `trace` is set, it hands every `TraceEntry` to a `bench::SqliteReplay`. `Build` writes the installation with `kit::WriteInstallation(root)` and no options, so the kit always describes file archives. The two benchmarks, the transfer and the plain SQLite replay, therefore only ever exercise SQLite. The PostgreSQL component and the kit's `postgres` option exist elsewhere, but nothing here uses them.

I'll give `Company` a `postgres` connection string and a `bench::PgReplay`. When the string is empty, the component factory keeps building a `DbComponent`. Otherwise it builds a `PgComponent(paths, postgres)`, which is a `DbComponent`, so the existing `Trace` hook still applies. The trace lambda then sends entries to whichever replay matches the back end. `Build` passes a `kit::KitOptions` with `postgres` set, so the machine profile the transfer reads names the server. I prefer this to a separate PostgreSQL fixture because all the company generation and driver wiring stays shared, and the two back ends stay directly comparable.

Each run needs an empty database, or the second benchmark would find the first one's tables. Creating a database per run is heavy, so I'll use a fresh schema per run instead. The schema is named from the pid and a static counter. It is dropped with CASCADE if it exists and then created, and the connection string selects it through `options='-csearch_path=...'`. The server connection is built from CTB2IMP_PG_PORT, USER, PASSWORD and STUDIO against host 127.0.0.1 and database `MRSTUDIO-<studio>`. The password goes into PGPASSWORD rather than into the string. Notices are silenced, since DROP IF EXISTS emits one on a fresh schema. If any variable is missing, the function returns an empty string, and both benchmarks skip, the transfer benchmark with a message pointing at `scripts/pg-test-server start`. The schemas are not dropped afterwards. That is probably acceptable on a throwaway test server, though it is worth a look.

`BM_TransferCompanyPostgres` mirrors the SQLite transfer. Setup runs with timing paused, only `RunTransfer` is timed, and it reports `records` and a `records_per_s` rate counter. It uses real time, because the server does work outside this process's CPU time. `BM_PlainLibpqReplay` runs the traced transfer untimed, then asks `pgReplay.ReplaySeconds(postgres)` for the replay time. It feeds that into `SetIterationTime` under manual time and reports `calls` and records per second. A negative result means the replay could not connect, and the run is skipped.

The replay gets the same schema-scoped connection string, so it runs against the tables the transfer just created. Whether it must first clear or recreate them is a question for `PgReplay`. `PgReplay.h` and `PgComponent.h` need including, and libpq-fe.h and unistd.h are needed for the schema setup and `getpid`. The benchmark target must also link libpq, which the build file still needs checked for. The header comment should mention the PostgreSQL half and its variables.

There is nothing to assert in a benchmark. The checks that matter are that the PostgreSQL benchmarks skip cleanly without a server, and that with one the transfer still returns `kFilesUsable`. The record counts should match the SQLite run, because both use the same `Declarations()` count from CTB_BENCH_DECLARATIONS. Agreement of the images between file and server archives belongs to the separate end-to-end test.